Documents with very many keys, or keys nested millions of levels deep, use more memory than they should. Each stored key carries a copy of its own position in the key list, which its place in that list already tells us. Writing a document back out as text also builds several per-key tables that together cost more than the walk really needs. I want the per-key cost cut, both for holding a document and for writing it out. The written text must stay byte-for-byte the same, and the deep-nesting guarantee must hold: no recursion and no unbounded stack.

Today `StoredKey` holds four 32-bit fields: `parent`, `index`, `nameAt` and `nameLength`. That makes sixteen bytes a key. `index` only repeats the key's position in `m_keys`, and since callers always hold a reference into that vector, the position can be worked out as `&key - m_keys.data()`. I'll drop the field and add a public `indexOf(const StoredKey &)` next to `keys()`, which brings a key down to twelve bytes. The header comment that says sixteen bytes needs updating to match.

Every reader of `.index` then has to switch over. In this file that means the parse callback (it takes the index of what `ensureKey` returns), `findKey` and `ensureKey` (as they walk down to the next parent), `findValue` and `setValue` (for the value record's key and the hash), and `text()` (as it fills its child lists). The push in `ensureKey` loses its middle initializer. `ensureKey` already works out `index` from `m_keys.size()` before the push, so nothing there depends on the field. The fuzz harness compares keys by index and needs the same rewrite. Any other code that reads `.index` still needs a look. `indexOf` only makes sense for a reference into `m_keys`. `child()` probably returns such pointers, but I want to confirm it never hands back a copy.

The second cost is in `text()`. It builds a CSR layout: `offsets` of count+2 entries, `children` of count entries, and `cursor` of count+1 entries. That is about twelve bytes a key on top of the document, and the children of each parent are sorted inside their slice. A cheaper shape is first-child plus next-sibling, which is two arrays and eight bytes a key. I fill them by walking the keys from last to first and pushing each one onto the front of its parent's list, or onto the list of roots. That leaves each family in insertion order. Then I sort each family that has two or more members into a reusable scratch vector and relink it. The scratch only grows to the largest family, not to the whole document. The sort is still a plain `std::sort` with `lessIgnoringCase`, the same comparison used now. Siblings probably never compare equal, because lookup is case-blind, so sibling order should not change.

The walk stays free of both recursion and an explicit stack. It goes down to the first child when there is one. Otherwise it climbs: it cuts the current name off `path`, moves to the next sibling if there is one, and if not moves to the parent and also pops the backslash that came before the name it just cut. Roots have no leading backslash. Cutting a root's name and appending the next root's name therefore gives the right path, and reaching `NoParent` ends the walk. An empty document has no first root, so only the header comes out. The rule in `write` stays the same: a key with no values is skipped only when it has children. Its child test becomes `firstChild[key] != None` in place of comparing offsets.

I considered keeping the CSR arrays and just dropping `cursor`, but then there is nowhere to record progress without a stack. The sibling links hold that progress for free, because moving to the next sibling is itself the cursor.

Tests should pin down several things. The text must be identical before and after for mixed-case siblings, several roots, keys that have children but no values (which are omitted), and leaf keys that have no values (which are still written). A very deep chain must come out with the correct full path, without running out of stack. An empty document must produce just the header. The fuzzer's round trip should keep checking that every parent index is smaller than its child's index, using `indexOf`. A `sizeof(StoredKey) == 12` check would guard the saving.